List names and entries read from hand-edited files, and lines of the dates dump, reach the terminal as they are, so control signs or escape sequences in them act on the terminal. Typed names and entries may hold such signs too. Typed text holding them should be refused with a notice, and file text should be shown with every such sign made visible and inert.

Today walk_lists copies a list's name and each entry straight from the file, cut only by utf8_fit to the slot. dates_dump_entry returns its entry unchanged. append_new_list and insert_entry_to_list accept whatever is typed. Nothing looks at C0 signs, DEL, C1 signs written as UTF-8 (U+009B starts a control sequence on some terminals), or bytes of broken UTF-8. I want two routines next to trim_blanks: one that tells whether text holds such a sign, for refusing typed input, and one that renders file text for showing. I prefer rendering over stripping, because caret form ("^[", "^@", "^?") lets the user see what the file holds. C1 signs and broken bytes become U+FFFD, one per broken byte. The tab counts as a blank. A newline is refused in typed text but kept in file text, since a file's text may run over lines.

In walk_lists I render first and cut with utf8_fit afterwards, so the slot width counts the caret forms, though the cut may split one. The refusals also need a notice, unfit_signs_notice. Other places that take a typed file name still need a look. A test should pin down a table of cases: Cyrillic, the emoji, U+00A0 and the tab pass; NUL, ESC sequences, CR, DEL, the C1 forms, a lone lead byte and an encoded surrogate are flagged. It should also check that no rendered output keeps ESC, BEL, CR or DEL.